The register session header does not match the project's formatting. The trailing comments in the `Opened` struct sit one column off, and the `edit` declaration runs past the line limit. Bring it into line with the formatter so the formatting check and later reviews stay clean, with no change in behaviour.

Today the `Opened` struct in `RegisterSession` pads its trailing comments one column further than the formatter's alignment. The formatter wants the comments two spaces after the longest member, `misnumbered = 0;`, and `read` should line up with that. The `edit` declaration takes a slot, the opened `RecordBytes`, the new `TransactionRecord` and a `RowChange`, all on one line that is too long. The fix is to close up the comment column and break `edit` after the record parameter, with `RowChange& change` aligned under the opening parenthesis. That is how the formatter wraps, and it matches how `remove_register` gets wrapped in the register file header in the same sweep.

I am not touching any names, parameter order or comments, so the signature stays exactly as it is. Callers such as the benchmark's add, edit and delete loop and the killed-process session tests build unchanged. I considered switching formatting off around these lines and rejected it, because it would only hide later drift. Nothing here calls for a new test. A clean build and a quiet formatter check on the header are enough to confirm it.